When the update feed answers with a deflate-encoded body that expands far beyond any real appcast, the updater should not choke or go quiet. It should treat the feed as unfetched and log why in plain words: the compressed answer could not be read.

The updater test already runs a table of broken or unreachable feeds. Each case pairs a server response with the log text the updater should produce, and every case ends in "could not be fetched" and no update. A deflate body that inflates past any sane size is not covered yet. The network layer probably reports it with a terse message, something like "Decompression failed: " with nothing after it. The crash-report sender's new test suggests that, and it is not a message a user can act on. I want the updater to name the cause itself and say "the compressed answer could not be read".

The bomb payload belongs in a shared helper, DecompressionBomb.h, because the report sender tests reuse it. For the updater I add one row: status 200, the bomb as the body, a Content-Encoding of deflate, no redirect target, and the expected log suffix. The error-wording code still needs a check to make sure it maps this failure to that phrase.